The edit-paste test in the controls test suite has a source line that runs past the project's line-length limit, plus a stray double blank line between two tests. The file should pass the formatter cleanly with its behaviour unchanged, so style checks stay quiet.

In the EditPastesOneLineWithinItsLimitsAndAPasswordIsNeverCopied test, the window XML is built by concatenating a std::wstring prefix, c.attrs, and a trailing literal that holds the password Edit and the closing tags. The continuation line carrying c.attrs and that trailing literal is too long for the column limit. After the test's closing brace there are two blank lines before RichEditSendsOnEnterAndGivesEmoticonCodes, where one is the norm. This is purely a formatting issue: nothing about the behaviour under test is wrong.

I will put c.attrs on its own continuation line and move the trailing literal to the next line, aligned the way the formatter would align it, and drop the extra blank line. I am not touching the string contents, the operand order or the test logic, so the generated XML and the assertions stay exactly the same. No new test is needed. The check is that the existing tests still pass and the formatter reports no further changes to this file.